A saved-entries line whose player name is in double quotes with a comma inside, such as "Ann, Bob", should count as a normal entry, be read with the whole name, and be written back unchanged. A line with an unquoted comma in the name has thirteen fields, so it should be dropped everywhere. Today the saved-lines loader for a lottery accepts that thirteen-field line. This matters because the show window, the checker and the store window must all agree on which lines are entries, so a name never moves the columns.

Right now SavedLinesOf seems to split each line on plain commas and check only the date, the number fields and the lottery name in the tenth position. Anything after that is ignored. So "…,UK Lotto,Ann, Bob,dbase100.txt" still loads as 4,5,6,7,8,9, and the test comment even says the comma spoils nothing. The saved-entries format now quotes fields that contain commas, and ParseSavedEntry rejects a thirteen-field line. That means this loader disagrees with the rest of the code about what counts as an entry.

I'd rather not keep a separate comma split here. I plan to have the loader go through ParseSavedEntry, or at least the same quote-aware field splitting. A quoted name then stays as one field, and anything other than exactly twelve fields gives no entry. That probably also covers the existing rejects: a missing first number and the garbage line. I still need to check whether the loader has other callers that depend on the loose reading.

The test should list both forms side by side. The quoted "Ann, Bob" line must load as the second UK Lotto row. The same numbers with an unquoted name must not load, which keeps the count at two. The case-mismatched "uk lotto" line stays excluded because the name must match exactly. The Powerball line must still yield its five numbers plus bonus 9. I'm changing the 13-field line's first number to 1 so it cannot be confused with the quoted row.